Mapping a device rectangle back to logical coordinates can go wrong when the combined logical-to-device transform, though built from invertible parts, rounds to a collapsed (non-invertible) product. The inverse is then meaningless, yet RectToLogical still reports success. It should report failure in that case, so callers never act on garbage coordinates.

Right now the LogicalMapping constructor calls Invert(edges_, &backFromEdges_) in its body and discards the result. The comment there argues that every stored mapping is invertible, since world transforms with determinant zero are refused and extents are never zero. That holds for each part, but edges_ is their composite, and multiplying them in floating point can still underflow to a collapse. When that happens backFromEdges_ is not a real inverse, and RectToLogical uses it anyway and returns true.

I'll store Invert's return value in a new member, invertible_, set in the initializer list after rightToLeft_, which matches where it is declared, so the order is correct. RectToLogical keeps its identity shortcut first and then returns false when !invertible_. This is better than clamping the determinant or guessing a fallback rectangle, because failure is already a legitimate result for callers. Any other path that reads backFromEdges_ probably needs the same guard, and I still need to check for those. A test should build a context whose parts are individually invertible but whose product collapses, and assert that RectToLogical returns false while the identity case still succeeds.